Closing the main window while the script window is open, for example while a script is waiting on a page download, does not end the script. Closing the program should first close the script window as its close box does. A running script should ask for confirmation, and confirming should stop it and cancel its download. The program should then close once the script command has finished.

ActionProgramScriptExecute shows TfrmScripting modally inside fillThroughWindow. Today TfrmMain::closeEvent knows nothing about that dialog, so closing the program goes straight to FormCloseQuery underneath a command that is still running. I want closeEvent to hand the close to the script window first. To do that I keep a QPointer to the dialog. A QPointer suits a dialog on the stack, because it clears itself when the dialog dies. CloseScriptWindowFirst calls reject(), which goes through the same path as the close box, and a running script then asks first. If the dialog is still visible afterwards, the user said no, and nothing else happens. If it has closed, I set a flag. The main window must not close while the command's stack is still live, so once fillThroughWindow returns, ActionProgramScriptExecute queues QWidget::close. That second close then takes the normal path.

I need the lambda to capture this, and the header needs the member, the flag and a forward declaration. The test should start a script whose GetPage hits a server that never answers, then close the main window. It should expect the "Script Debug Session läuft. Beenden?" prompt, check that the run ends well before the read time-out, that "weiter" is never shown and there are no download messages, and that the window goes away. I still need to check that a stopped run cancels the transfer itself and not just the wait.